Extracting an archive with many small items is slow. For each item, the code that sets the finished file's attributes, permission bits and modification time looks the file up again by its path after it has been written, once per setting. Extraction should be able to apply these to the file it already has open, so per-file overhead drops. The final files should end up the same as now.

Today the platform file-attribute helpers only take a host path. set_file_attributes stats the path, works out a mode that clears every write bit for a read-only item or adds the owner write bit otherwise, and chmods only when the mode differs. set_file_mtime and apply_extracted_mode also work through the path. The extraction code is being reworked to avoid repeated lookups (whole-item inflation, a folder index, a cheaper temp-name source). So I want descriptor-based overloads: set_file_attributes(int fd, ...) using fstat/fchmod, set_file_mtime(int fd, ...) using futimens with the same time for access and modification, and apply_extracted_mode(int fd, ...) applying only the 0777 bits and skipping a zero mode.

To keep the read-only rule identical in both forms, I'll move the mode computation into a shared helper in an anonymous namespace. The path version of set_file_attributes can probably use it too, but that needs checking. The fd version of apply_extracted_mode must not do the ".exe is runnable" step, because that depends on the final name. Callers still need the path-based make_runnable_if_program after the rename, and the header comment should say so. Tests should pin down three things. A read-only item loses all write bits and a writable one gains the owner write bit through the fd path. A zero unix_mode changes nothing. The mtime set through the descriptor reads back exactly.